When the disk fills during a raw-data recording, the dumper handles it poorly. A failed record write is only logged by that one call. Later writes keep going, so the file can have holes in the middle. The close only notices a failure of its own last buffered bytes. An open whose header never reached the disk can still look successful. I want the first write failure of a file to stop the recording there, to keep the system's reason, and to be reported by every later write and by the close. Otherwise the run silently ends up with a corrupt or truncated file.

Right now c_bdwriterecord returns -5 on a short write and logs it, but the next call simply tries again. If some space frees up, later records land after a cut one and the file no longer parses as a sequence of records. Because stdio buffers the writes, the real failure often shows up only at a flush or at fclose. c_bdclose reports -5 only when those last buffered bytes fail, so an earlier failure is lost by the time the run ends. c_bdopenw writes the header but does not flush it, so an open on a full disk can return 0. The documented failure code for a header write is also vague.

I'll give the dumper a sticky record of the first failure: writeError holds the status and writeErrno holds errno, taken where the write failed. Every later c_bdwriterecord returns that status without writing, so the file ends with whole records and at most one cut one. c_bdclose folds the stored failure into its own -5. c_bdopenw flushes the header before it returns success, so a header that does not fit fails as -5, with errno kept. Both fields are cleared on the next open, so one bad file does not poison the next. I prefer this to retrying, or to reporting only at close, because the file then has one clean end. The caller that ends the recording can also say why the file is incomplete, using strerror of the kept errno.

A test can fake a full disk without a real disk. It sets RLIMIT_FSIZE with SIGXFSZ ignored and runs in a child process, so writes past the limit fail with EFBIG. It should check four cases:
- A header that does not fit fails the open with EFBIG kept.
- A record still waiting in the buffer makes the close fail.
- The first failing write and every write after it return -5, and the close reports the cut file.
- The next open starts clean.